Billing a long listing of rental instalments is slow. Every instalment read from the listing or from the linked instalments looks up each column by name again on every row. Reading many rows in one pass should cost less per row, and the values read should stay the same.

Today LeParcela takes a dataset and builds a ParcelaLocacao from the current row. Each of its helpers (textoLinhaFat, dataLinhaFat, numeroLinhaFat) calls findField with a column name every time. FaturarListagem calls it once per listed row and again for every linked instalment. So each row pays for about fourteen lookups by name, and in the linked loop fieldByName("PRINCIPAL") is looked up per row as well. Because the columns don't change during a walk, I want an object that resolves the field pointers once in its constructor and then reads them per row through le(). It is only valid while the dataset keeps its fields. A second LeParcela overload that takes pointers would push the lookup onto every caller, so I prefer the object. LeParcela stays, and it simply builds a reader and reads one row.

The helpers then take a Field pointer, and a missing column still yields an empty string, an invalid date or 0. The header needs only a forward declaration of Field. The callers hold a reader for quConsulta and another for the linked query after open(), and they resolve PRINCIPAL once. A test should confirm that the reader returns the same values as the per-row path, including when a column is absent or null.